Adding files or a folder from the main window probes every file on the UI thread. While that runs the window freezes: there is no progress and no way to cancel. Admission should run in the background with visible progress and a cancel control. Starting a batch should stay blocked until admission finishes.

Today CJobList::Admit takes a path and the window's CQuentaMediaCntl. It calls MediaAdmission::ProbeFile and, when a job comes back, appends it with Append. OnAdd loops over the chosen paths, calls Admit for each one on the UI thread and gathers the failures in RefusedFiles. The probe is the slow part, so the job list should not probe at all. I am taking Admit out and leaving Append as the single entry point, which only takes a job that is already probed. The comment on Append then has to describe the checked "Ready" row itself rather than point back to Admit. The header no longer needs the CQuentaMediaCntl forward declaration.

The probing moves into a window-level admissions object that runs on a worker. The caller has to reach the jobs on the UI thread, probably one at a time through Append. That object also needs a way to select the final row once it is done, so I am adding SelectLastRow, which passes rowCount()-1 to SelectRow. An empty list gives -1, and SelectRow's range check already ignores that. MediaAdmission's thread note changes from the UI thread to the window's admission worker, and it now says no batch may run on the same controller meanwhile. For folder walks it exposes a path visitor that a caller can stop, so files get handed over one at a time. The dialog disables encoding while admission is busy and deletes the admissions object before the rows go. Tests should pin three things. First, Append still copies the current profile into a job that has none. Second, SelectLastRow does nothing on an empty model. Third, ForEachFolderFile keeps AdmitFolder's order and stops when the visitor returns false.